The box keeps no usage figures, so a user can't see how often each slot ran out or how much filament it fed. I want per-slot statistics a user can read and reset. Separately, forgetting a slot's filament should clear everything saved about that spool, including the material and hex colour now stored, not just filament, colour and vendor.

Today runout_button_callback only bumps a saved "runout_<n>" counter when a printing runout fires. Nothing aggregates it with other usage, so I'm adding feedhub_.stats().count_runout(stepper_num_) beside that counter, in the same printing-and-state branch. The counter and its save_variable call stay as they are. do_move gets the matching add_fed_mm call for distance fed, and BOX_STATS reads both.

forget_filament currently removes a hard-coded trio: filament_, color_ and vendor_ plus the stepper name. Slots now also store a user material name and a hex colour (material_key, hexcolor_key). A forgotten spool would leave those behind, and slot_spool would then keep reporting the old material or colour. So I'm switching the trio to feedhub::spool_keys(stepper_name_), the same list the box key scan uses, so the two can't drift apart. They stay removed rather than cleared, so an unread spool still counts as the default filament. A test should check that forgetting removes every spool key, including material and hex colour, and that a runout outside printing counts nothing.